The procedurally drawn star discs look flat and too uniform. The surface texture reads as fine, even noise rather than a living photosphere. Flares wash toward plain white instead of taking on the star's own colour. The glow near the limb sits a little too far inside the disc and is weak. I want stars whose surfaces show boiling granulation with bright cell centres, occasional darker spots, flares tinted by the star's core colour, and a tighter, stronger glow just inside the edge. The disc must still end at the star's radius.

Right now starSurface takes one fractal3 sample at scale 5 with 4 octaves and uses it as grain, modulating brightness between 0.86 and 1.14. A second low-frequency sample is cubed for flares, and those flares are added as pure white, weighted by (1 - r). The radial gradient switches from core→middle to middle→edge at r = 0.55. A Gaussian ring centred at 0.9 with width 0.07 adds 0.35 of middle. The result is mottled rather than cellular, and the white flares bleach coloured stars toward grey-white.

For granulation I'll sample at higher frequency (scale 9, 3 octaves). I'll threshold and stretch that value with clamp((cells - 0.3) * 2.5, 0, 1) and raise it to 1.5, so cells have bright middles and dark lanes. Brightness then runs from 0.9 to 1.15. Spots come from a third sample at a separate seed offset, seed + 17, so they don't correlate with flares. It is clamped to at most 0.3, so darkening never exceeds 30% and colour can't invert. Flares become core-tinted. They are weighted by (1 - r*r) rather than (1 - r), so they stay stronger further out, and they use a 2.5 power and 4 octaves for more visible structure. The gradient split moves to 0.5. The ring moves to 0.93 with width 0.06 and strength 0.45, staying inside the radius as the comment requires.

Additive terms can push channels past 255. I should check that Rgb arithmetic or drawDisc clamps this, as the old white flares presumably relied on. A useful test renders a disc with a fixed seed and checks that output is deterministic and that pixels beyond the radius stay untouched.